The main window is only an empty MDI frame. It has no menus, no status bar and no database connection. It does not remember its size or position, and it does not know which game or interface language is in use. Child windows are added but never told when they gain or lose focus. Nothing closes them together.

The window should work as the application's real shell:
- restore and save its geometry and state,
- open the game's database and warn clearly if that fails,
- show the current game in the status bar,
- let the user switch game or language after confirming,
- manage child windows' activation and closing.

Right now the constructor creates a QMdiArea and makes it the central widget, and that is all. The destructor is defaulted. rebuildMainMenus is an empty override. addChild adds a sub-window with delete-on-close and shows the child. The window therefore reads no settings, opens no connection and gives the user nothing to act on. Every feature of the shell has to start here. Menu construction fits better in its own source file, so this file keeps startup and shutdown, the database, game and language switching, the status bar and child management.

Startup follows a fixed order. It reads the geometry and the maximised flag from settings, then the language code and the game variant. Next it applies menu captions and ticks the language and game items. Only then does it open the database. OpenDatabase performs the first-start copy, opens the live file and upgrades the schema. It also rebuilds the race and complex menus, which can throw DbError.

I catch everything there on purpose. Whatever goes wrong, the user gets a single error box telling them to restore from the archive. I close the connection so that no window keeps a half-opened file, and I disable N0, N4 and N16. The alternative would be separate messages per failure type, but the user's remedy is the same in every case.

Closing saves the game, the language and the geometry. A minimised window counts as normal and stores normalGeometry, so restoring it does not bring back an off-screen or zero-size rectangle. A maximised window keeps the previously saved bounds untouched.

Switching game or language has to close every child, because their queries run on the old connection or show old captions. So I ask first, and on refusal I only re-tick the menu items, since a checkable action has already toggled itself. closeAllChildren goes through the sub-windows newest first. For each one it blocks the MDI area's signals, so closing windows do not reload one after another. After a successful close it deletes the window at once, so nothing sees it while the connection changes. A QPointer guards each sub-window, because a close can delete it or a sibling. For the same reason the destructor deletes the sub-windows explicitly before the database member goes away.

Activation is the delicate part. I turn on DontMaximizeSubWindowOnActivation so each child decides for itself whether to maximise. In subWindowActivated I ignore three cases: a null sub-window (focus left the frame), the sub-window that is already active, and re-entrant calls made while the previous child reacts. A re-entrant call happens, for example, when the previous child minimises and Qt briefly makes it active. The previous child gets deactivated() and the new one gets activated(). The new one is notified only if it still exists and is still the one I recorded. childWindows and activeChild skip children that are closing. Probably the header and the menu file need action and menu lookups by name, the factory map and the remaining handlers. The settings keys and datastore helpers still need a look to confirm they exist as I use them.

Tests should pin down the following:
- A failed open disables exactly those three menus and leaves the connection closed.
- Declining the confirmation keeps the game, the language and the checkmarks unchanged.
- Switching closes all children before the new database opens.
- The status panel text and colour follow the game variant: dark red for Reunion, dark blue for Terran Conflict.
- Activating a second child calls deactivated on the first and activated on the second once each.
- Re-activating the same child, or losing focus to a dialog, calls neither.
- A minimised window saves its normal bounds as NORMAL.